A calculation record from kvarnet-calc says nothing about which case it belongs to, who made it, when, with which program version, or by what method. An expert who files the text or JSON cannot tie it to a case, and it does not show its own provenance. Each record should open with a header. It should carry the case number, expert, organisation and note when they are given, leaving blank ones out. It should give the local date and time with its UTC offset, the program and version, and the method. Details should be settable per line in batch files, and the help should document all of this.

Today the command-line test harness builds the shell line in Start from the quoted command parts and arguments only. Every run therefore happens in whatever zone the test machine has. The JSON record begins with calculation, version and title, and the text begins with the title and goes straight to the inputs. Nothing records when or for whom the numbers were computed. For a forensic calculation that is a real gap: the printout has to be attributable to a case and a moment.

The core should stay pure, so the record gets an origin with case details, an optional local time, a program name and a version. The header lines come from that origin, in a fixed order: the given case fields, then date and time, then program and version, then method. Text, HTML and PDF share that one list. Reading the clock and the zone belongs to the command line and the window, not the core. That keeps the core's time formatting testable with fixed values: "07.03.2025 14:05:09 (UTC+03:00)" for the reader and ISO 8601 for JSON. The method line depends only on whether notes exist, either "с поправками программы из раздела «Примечания»" or "без поправок программы".

The command line gets --case, --expert, --organisation and --note for every command. A field that is empty or only spaces is dropped, and inner runs of spaces collapse, so "повторный  расчёт" prints with one space. In JSON, "case" is always present, and with no details it is an empty object {} so programs can rely on it. A string like "\"а\"" must be escaped. In batch mode, a case column in the file overrides the option for its line. An empty cell there means nothing for that line, while options still fill columns the file lacks. The table output echoes the case column, and JSON puts the case object on each line, error lines included.

The hard part to test is the time. I add a zone field to Case, and Start prefixes "TZ=… " when it is set, so the program runs under a chosen POSIX zone. "XYZ-05:30" means five and a half hours east and should print +05:30. "XYZ+03" means three hours west and should print UTC-03:00. These catch sign mistakes and lost half hours, which are the likely bugs when turning tm_gmtoff or a similar value into minutes.

Exact timestamps cannot be pinned, so a separate parametrised test reads computed_at back. It parses the 25-character ISO text with its offset and converts it to epoch seconds with Hinnant's days-from-civil. It then checks the result lies between std::time taken before and after the run. I run this for the machine zone, both odd zones and UTC0. The check proves the offset printed matches the local time printed, which is what matters. It needs <ctime>.

The help needs updating too. The stopping help lists the four options with captions in aligned columns. The general help mentions them, the computed_at and case JSON fields, and the batch columns. Tests pin those lines. The core's existing RecordJson test probably changes signature, since the version now lives in the origin.